When text is cut to fit a fixed-size buffer or record field, the cut can land between the two halves of a surrogate pair. The stored text then ends in a lone high surrogate, which is not valid UTF-16. Cuts should fall on character boundaries so that bounded text stays well-formed.

Right now CopyBounded copies up to n-1 units and zero-fills the rest. It never checks whether the last unit it kept is a high surrogate whose low half got dropped. Other cutting code probably has the same flaw, for example truncating a string or resizing the stored state and country text. I want one helper, CharacterCut, that takes a view and a unit budget and returns a length that never ends on the first half of a pair. It backs off one unit only when the unit before the cut is a high surrogate and the unit at the cut is a low surrogate. A budget at or beyond the size returns the size, and a budget of 0 stays 0.

In CopyBounded itself I won't build a view, because src may be long and it is null-terminated. The loop has already stopped at n-1. I only check whether it stopped because of the bound (i == n-1, src[i] not zero) and whether dst[i-1] and src[i] form a pair. If so I drop one unit, and zero-filling clears it. Tests should pin down three cases. A pair that straddles the bound is dropped whole. A pair that fits exactly is kept. A lone high surrogate at the end of src is kept as it is.